When the serial device disappears partway through a Tavr1 EEPROM download, the transfer does not reliably take its failure path. It should end cleanly: the dialog closes, the user gets an " EEPROM Update Failed " line, the status is error and the process state is back to 0.

Today, when the link drops during a firmware transfer, `serialDeviceLost` keeps `ProcessState` and sets `TransferStep` to 99. `SocketFailed` does the same when `FirmwareTransferRunning()` is true. The loss is probably reported from inside a sender step, for example while a write fails. That step then goes on to pick its own next `TransferStep`, which overwrites the 99. The failure end therefore never runs, and the download carries on against a dead port or stalls. Moving the assignment around inside each step would be fragile. Instead, I record the loss in a separate `TransferLinkLost` field on `TConnectionState`. At the start of `RunFirmwareSender`, before the checks for step 98, I turn that flag into step 99 and clear it. A lost link then wins over whatever the step chose, including a cancel end.

`download()` has to clear the flag next to `UnitResetExpected` and the other per-transfer flags, so a stale loss from an earlier attempt cannot abort a fresh one. Both `serialDeviceLost` and `SocketFailed` switch to setting the flag. The test simulates the device dropping after line 5 of the download, through a pty standing in for COM1. It expects the dialog to close within the tick budget, exactly two error lines with the second ending in " EEPROM Update Failed ", `Status` equal to `stError`, and `ProcessState` equal to 0.